Dragging the zoom box with the real pointer breaks once the pointer leaves the box's area. Past a limit, and especially over other controls such as the Add Oil button, later movements and the release may not reach the box. The drag can then get stuck, or a click can land on the button underneath. The box should keep following the pointer anywhere in the window, stop at its limits, and end cleanly on release, without anything else reacting.

The current test, keepsFollowingBeyondTheLimit, sends press, move and release straight to the zoom box widget, zsh(). That skips the routing the platform uses, where the window decides which widget receives each event. So the test passes even if, in real use, a move over Addbt in Panel3 goes to that button or its panel and never reaches the box. I want the test to send events through window->windowHandle() and convert positions from box coordinates to window coordinates with mapTo. If the box does not take the pointer for the whole drag, the new test should fail. That probably means the box, or the window's drag handling, has to hold the pointer from press to release, which I still need to check in the widget code.

The test should pin down several things. The press starts ZoomDragging. A move far to the left leaves the box at (20, 32). A move over the Add Oil button puts the box's centre under the pointer in Panel3 coordinates, so its x is the pointer's x minus 12, while its y stops at the lower limit of 320. The release, delivered at that same spot over the button, ends ZoomDragging. DropCount stays 0, which shows the button never got the press or the click. I also add the QWindow include for the window handle.